Test fixtures that fake the clock reset the timer source to null in TearDown. That throws away whatever source was there before and leaves the real clock in place, which breaks nested or outer overrides. Each fixture should put back exactly the source it replaced, so tests stop interfering with each other's timing.

Right now SetUp calls SetTimerSource(&FakeNow) and TearDown calls SetTimerSource(nullptr). The teardown assumes nothing was installed before, so any outer source is lost rather than restored. The same pattern repeats across many test files: timer, interpolation, event, renderer, UI, sound and window tests. The fix belongs in one shared RAII guard, TScopedHook in support/ScopedHook.h. It takes the setter and the new value, records the previous source, and puts it back on destruction.

Fixtures construct in SetUp, not in a constructor, so I hold the guard in a std::optional<TScopedHook<TimerSource>>. SetUp emplaces it and TearDown resets it. The restore then happens at the same point in teardown that the null call ran before. I need to check that the setter hands back the old value, or that the guard can read it some other way. The timer test should pin down nesting: an inner guard with OtherNow returns 77, and leaving it brings back the outer fake's 1234.